When two copies of the order program run on the same workstation for the same customer and both press "Agregar item" at nearly the same moment, the cart can end up holding the same product twice, or two lines with the same line number. The check for a repeated product or a full cart has to hold even when another instance adds at that moment, and no one should be left waiting on the other while a message box is open. Separately, a typed quantity such as "0.500" should not be taken as five hundred.

Today `ArmaCarrito` saves the line being edited and reloads the cart with `TomaData1`. It refuses the product if `UbicGrd1` finds it, takes the largest `orde` plus one, and refuses when that reaches `kMaxLineas + 1`. Otherwise it writes the line with `GrabaPediItemCar`, runs it through `Datos().OpenQ` and reloads. Nothing holds the other instance back between the reload and the insert. Two instances can both see the cart without the product, or with the same highest line number, and both insert. The reload only narrows the window and does not close it.

My fix is to do the read, the checks and the insert inside one write transaction on a fresh `kepData`. A second instance that starts its own add then waits for the first to commit, and after that it sees the new line. The ODBC side now has a notion of transactions meant to write, which ask for serializable and restore the connection's level afterwards. Whether `BeginT` gets that behaviour still needs a check in the data object. I cannot reuse `TomaData1` inside the transaction, because the data object's grid load ends with a closing step that would clear the transaction's flag. Instead I call `DefiGrid1` and fill the grid myself with `llenaG`, either from `GetRows` or with an empty load when the query returns nothing. I also pull the SELECT into a small `sqlCarrito` helper so that `TomaData1` and the add build the same statement.

No box may be shown while the lock is held, because the other instance would sit waiting behind a dialog. So the transaction only records an outcome: added, repeated or full. An added line is committed. The other two outcomes roll back, since nothing was written. I release the `kepData` first, and only then do I reload (when a line was added) or show the matching box with the existing texts. For the two refusals, the grid already holds the table as just read, so no extra reload is needed.

Errors need care. Failures inside `OpenQ` go through the data object's own trap. A failure outside it, such as during `GetRows` or while filling the grid, would otherwise leave the transaction open. In that case I read the connection's errors, call `abandonaTransaccion` if `tr()` is still nonzero, and log with `GrabaError` as ending the program. Then I rethrow. The existing test that runs every button with the order database gone changes accordingly. "Agregar item" now fails at "Form:kepData Paso:OpenQ", because the first query is the cart read inside the transaction, not the grid load.

While I am in this file I am also tightening `cantidadTecleada`. The grouped form allows `[0-9]{1,3}` before the first ".", so "0.500" or "01.500" is read as a grouped thousand. Requiring `[1-9][0-9]{0,2}` makes those fall through. "." is not allowed in the plain alternative, so they read as 0 and the save refuses them, as it already does for "1.5" or "15.00". I am updating the comment to say so.

Tests should pin down the concurrent case with the helper program's new "agrega" mode. Two instances add the same product for the same customer at once. Exactly one line must be written, the other instance must show the "ya se encuentra en el carrito" box, and neither may end the program. I would also cover distinct products added at once getting distinct line numbers, the full-cart refusal, and the database-gone step name. For the parser, "0.500" should read 0 and "1.500" should still read 1500.